This file's layout does not match the style the rest of the project is moving to. Function bodies open their brace on a line of their own. Short guard statements such as `if (!in) throw ...` are split over two lines. The `<cstring>` include sits out of alphabetical order. This makes the cipher and file-decoding code look different from its neighbours, and it produces noisy diffs whenever an automatic formatter touches it. The wanted outcome is for the file to follow the shared formatting: attached braces, one-line short guards, sorted includes. Behaviour must stay exactly as it is.

The file holds the byte-order helpers `loadBigEndian` and `storeBigEndian`, the padding check `paddingCount`, `checkCipherLength`, and the `Blowfish` member functions (`InitialiseString`, `LoadIVString`, `Burn`, `requireKey`, the block loops, `DecFile`, `DecString`, `EncString`). Every function definition places its opening brace on the next line. Every single-statement `if` puts its body on a following line, including the `if constexpr` byte swaps and the many `throw Error(...)` guards. The include list has `<cstring>` ahead of `<cstdio>`, which breaks alphabetical order.

Nothing here is wrong in behaviour. The need is consistency. The project is being brought under one formatting style across many files. Other files are getting the same treatment: attached braces on functions, short guards joined onto one line, and long initialisers wrapped where they overrun. This file has to match, or every later automated format pass will rewrite it and bury real edits in whitespace churn. I want this to be a formatting-only change, so that a reviewer can confirm that no token other than whitespace and include order moves.

I could hand-edit only the worst spots, or loosen the style to accept both brace placements. Either choice leaves the file as the odd one out and keeps the noise problem alive. So I apply the shared rules uniformly. I move function braces onto the signature line. I join each short `if` whose body is a single statement onto one line when it fits. I swap `<cstring>` and `<cstdio>` so the standard headers sort. The `if constexpr` swaps in the two endian helpers collapse to one line each as well.

The edge cases are where the rules do not join things. An `if` whose throw message is too long to fit stays split. That applies to the padding-count check in `paddingCount` and to the length check in `checkCipherLength`, both of which build multi-part messages across lines. A `for` loop with a single-statement body also stays on two lines: the XOR loop in `LoadIVString` and the volatile wipe in `Burn`. The style joins short `if`s but not loop bodies. The lambda-free, multi-statement blocks in `DecFile` keep their braces and structure. I must not reorder any conditions. For example, `keep -= paddingCount(...)` must still run only when `remaining == 0`, and the `fclose(out.release())` check still comes last.

Nothing else in this file needs to change, since there are no signature changes, no new includes beyond the reorder, and no header edits. Callers elsewhere are unaffected. The other files going through the same pass are being reformatted alongside this one. At least one of them also gains a real lookup change, but that belongs to its own file and does not touch this code.

For testing, the point is that behaviour is identical. The existing tests should pass without modification. It is worth running a round trip to confirm this: encrypt a string with `EncString` and decode it with `DecString`, including inputs whose lengths are exact multiples of 8. I should also decode a file through `DecFile` that spans more than one 4096-byte chunk, and confirm that damaged inputs still raise the same error messages for a bad length or bad padding. A formatter check in the build would pin the layout itself, so the file does not drift back.